If a process using the runtime starts with standard input, output or error closed, the registry code can receive descriptor 0, 1 or 2 when it opens its lock file, writes a temporary replacement file, or scans a directory for leftovers. Anything later written to stderr or stdout then lands in that file and can corrupt registry data. Descriptors opened by this code should never take the standard slots, and error reporting should stay exactly as it is today. The rest of the runtime is getting the same treatment.

Today OpenLock calls plain open up to three ways: read-write, then read-only after EACCES, then create-exclusive after ENOENT, retrying on EEXIST. RegReplaceFile opens its temporary with O_CREAT | O_EXCL and retries while errno is EEXIST. RemoveLeftovers calls opendir on the containing directory. Each of these takes the lowest free descriptor, so in a process launched with 0–2 closed, a lock file or a half-written registry temp file can become stdout or stderr. A stray diagnostic then writes into it.

I will route these calls through the shared helpers in plat_fd.h: PlatOpen for the four opens and PlatDirOpen for the directory scan. The neighbouring platform and daemon files are converted the same way, so all of this behaviour lives in one place. Reserving 0–2 once at startup would be the other route, but a library does not own the host's startup, and the per-call helper also covers descriptors that get closed later. The caller logic depends completely on errno after a failed open: EACCES, ENOENT and EEXIST decide the next step. So PlatOpen must leave errno from the real open unchanged, pass the optional mode through for O_CREAT, and keep whatever close-on-exec behaviour kBeside probably asks for. If it moves a low descriptor higher, the low one must be closed, and a failure of that move must look like a failed open.

A test should close 0, 1 and 2 in a child process, then take the lock, replace a file and clean up leftovers. It should check that every descriptor is at least 3, and that nothing appears on a stderr reopened afterwards. It should also check that the EACCES fallback and the EEXIST retry still behave as before.